Writing many files into one folder slows down more than it should. Every staged write looks through the whole destination folder for leftovers from killed runs, so the total cost grows with the square of the number of files. It also only clears leftovers for the exact destination being written, so a temporary file left behind for a file that is never written again stays forever. Cleanup of leftovers from dead writers should cover the whole folder, and the total cost of a run should stay linear in the number of files it writes.

Right now the StagedFile constructor calls removeOrphans with the destination. That function builds the name prefix through prefixOf, walks the destination's parent folder (or "." when there is none), and deletes entries that start with that prefix and whose writer pid, parsed after the prefix, no longer exists according to kill(pid, 0) failing with ESRCH. Because this runs once per staged file, N files in one folder cost N full directory walks. And since the match is tied to one destination's prefix, orphans for other names are never touched.

I plan to make removeOrphans take the folder itself and remember which folders it has already swept, in a function-local static set guarded by a mutex so concurrent constructions stay consistent. Each folder then gets one walk per process. That walk has to recognise any of our temporaries, not just one destination's. So I match names that start with a dot and contain ".part-", and parse the pid after the last occurrence. I take the last one because a destination's own name might contain ".part-". Names with no number there parse to 0 and are skipped by the writer > 0 check. I use the pattern rather than prefixOf because the prefix is tied to a single name. prefixOf is probably still needed by temporaryBeside, which needs a look.

Some limits are accepted. Folder keys are not normalised, so two spellings of one folder may be swept twice, which is harmless. Orphans from writers that die after the sweep wait for a later process. Tests should check three things. An orphan of a different destination with a dead pid is removed. One with a live pid survives. Dotfiles without a numeric ".part-" suffix are left alone.